Some programs write a UTF-8 byte order mark at the start of an ASCII DXF file. Today the DXF reader does not skip those bytes, so such a file is not read. A drawing that starts with the mark should read just like one without it.

The DxfGroupReader constructor checks the start of the text for the binary DXF sentinel and stops there with a message. It does nothing about the three bytes EF BB BF. So the first group code line of a marked file is "\xEF\xBB\xBF0" rather than "0". That probably fails the integer parse and the file gets called not an ASCII DXF drawing or damaged. I could strip the mark before the text reaches the reader. But the reader already owns the other check on leading bytes. It also has a position_ member, so it can skip the mark itself: if the text starts with the mark, set position_ just past it.

Line numbering should not shift, because the mark sits on line 1 without a newline of its own. The binary check still runs first, and a marked file does not start with the binary sentinel. I will add a case to the malformed-groups test in this file. It feeds a marked, otherwise minimal file with an ENTITIES section and EOF, and expects it to be read.